Two test fixtures each carry their own copy of the loop that writes a day plan's time slots into a project block: the slot count, then the program, mode and start of each slot. Tests that need a populated day plan should share one helper in the test project support code, so the record layout is encoded in one place.

Today the monitor-style test's SetSlots always fills day plan 0 of block(). ScheduleTest's SetSlots takes a day index and writes into *block. Both do the same thing. They set dayplan::kSlotCount from the initializer list size, then walk the slots with SlotOffset and write kProgram, kMode and the 32-bit kStart through WriteU32. If the layout changes, both copies must change. I put one inline function in the support header that already holds MakeRings. It takes the ProjectBlock, the 0-based day and the slot list, so it serves both callers. Each fixture's SetSlots then becomes a one-line forward.

The header now needs plans/TimeSlots.h and <initializer_list>. It also uses namespace layout inside the function, which probably covers DayPlanRecord and the offsets. I'm guessing at that namespace, so I'll check it. Each test file needs to include the header.

The helper does not clear slots past the new count, and neither copy did. Slots left over from an earlier write stay in the record, and only kSlotCount changes. The existing schedule and monitor tests should still pass unchanged. One worthwhile check writes a non-zero day and reads that plan back.